Two keyboard problems in the host. When the user presses Esc to stop a running export, keys typed before the Esc should not be lost. Today the export stops correctly, but keys such as Down typed just before Esc apparently never reach the panel. Separately, compacting a large book with Shift+F3 should run to the end on its own. Once the book is big enough to show a progress box, that box seems to hold the compaction until a key is pressed. Both should behave as the user expects: stopping loses no keystrokes, and progress needs no attention.

The export checks for Esc between records. The existing test only puts keys after Esc: Down, Alt+F5, Enter, Esc, Enter. It checks that the export stops after the first record and that the final Enter enters Tree. That never checks what happens to a key that is already waiting in front of the Esc. The likely cause is the way the poll reads the queue. When it looks for Esc, it probably takes and discards whatever it reads until it finds one, so an ordinary key typed meanwhile is lost. The fix I want is narrow. The poll consumes only the Esc, and every other pending key stays queued, in order, for the panel once the export ends. Flushing the queue outright would be simpler, but it is exactly the behaviour that loses keystrokes.

To pin this down, I am adding a folder Zed after Tree, so the root lists "..", Tree and Zed. The input becomes Down, Alt+F5, Enter, Down, Esc, Enter. The file must still hold only record A, which proves the Esc was still seen. The screen must show \Zed, which proves the second Down survived and moved the cursor before Enter. The test name should say both things.

For compaction, the progress box appears from 2,000 elements on. It should be a plain status display with no buttons, not a message that waits for input. A test that builds 2,100 records and sends only Shift+F3 must reach "The book file has been compacted" on the first screen. It must also leave BookContents unchanged. If the box still waited, the scripted input would run out before that text appeared. The process-level compaction test elsewhere, which adds records while another process compacts, is also being reworked. I still need to look at whether compaction timing affects it, rather than assume so.